The issuing label fill takes the product as a bare list of 22 strings and picks fields by position, so it is easy to mismap a field or silently get blanks. It should take the loaded product record directly, so each label slot comes from a named field and callers cannot pass a malformed list.

Right now fill_from_issue accepts a QStringList and reads it through a lambda that returns an empty string for any index past the end. Several slots are also out of order: spare2 comes from index 12, and remarks_price from 15. IssueRunner::fill_job already holds a store::ProductRecord and flattens it with record.fields() just to make this call. That throws away the names and invites off-by-one mistakes. I'll change the signature to take const store::ProductRecord& and read the named members. A forward declaration in the render header keeps the include of store/product_file.h out of that header. kProductFieldCount then goes away. Only the caller in IssueRunner and the LabelFields test need adjusting.

The LabelFields test that builds a record of "R0".."R21" has to fill a ProductRecord through field(k) up to ProductRecord::kFieldCount. It should keep pinning down the same index-to-slot mapping, which assumes field(k) indexes in the same order fields() used. That is worth confirming in the product file code.